The benchmark measures the start of a search on the interface thread (begin_ms) as a single figure. It covers building a new worker cache and writing its job text. That total is a stall the interface feels, but it does not say which part costs the time. Is it reading the worker cache from the tables, building the job's JSON tree, or writing that tree as text? Without that breakdown we cannot tell which part to work on. We want the benchmark to report these parts separately on the medium condition set, along with the size of the job text. The header notes should describe the current behaviour.

Today the header comment lists begin_ms as the search start on the interface thread: a new worker cache and its job text, one per job. It says phase 1 of the extra-skill search does three of these, and phase 2 writes four job texts in one loop task, its longest stall. That description of phase 2 is probably out of date. The other work seems to spread the job texts one per loop turn, so the comment should say the job texts of the extra-skill phases are written one per loop turn. I still need to check the search code to confirm this before I rewrite the note.

To break down begin_ms I'll add a separate benchmark, BM_SearchStartParts. I won't add more instrumentation inside the coordinated search, because that would put timing code into production paths. The new benchmark times three steps in order. First, constructing a WorkerLoad from makeWorkerCache(), the medium conditionSet settings and 3000. Second, job.toJson() into an nlohmann::ordered_json. Third, tree.dump() into a std::string. I'll use the existing SteadyClock and msSince helpers and accumulate each part across iterations. The counters are worker_cache_ms, job_tree_ms and job_text_ms, each reported as a mean over state.iterations(). job_text_kB is the last text size divided by 1024; the size is the same every run, so taking the last one is fine. The settings are built once, outside the loop. They need a cache of their own, so I call makeWorkerCache() once for them, but that call is not part of the timed parts.

For edge cases: if searchModule() is null, I skip with the same message the other benchmarks use, so there are no iterations and no division by zero. The iteration count is 1 under smoke(), so CI stays cheap, and 10 otherwise. I use UseRealTime and millisecond units to match the neighbouring benchmarks. The file needs string and nlohmann/json includes.

The benchmark is there to inform decisions, so there is nothing to assert beyond what it checks today. What it should pin down is that the three parts add up to roughly what begin_ms shows for one job. If they don't, something else on the start path is missing from the breakdown.